When a table check cannot get a worker thread, starting it throws out of the runner and can take the editor down. It should instead start no check and leave the runner in a clean state, so the editor simply asks again at its next look.

Today WorkerRunner::Start calls Cancel, moves the table into current_.table, and then builds the ParallelCheck in place. If spawning a thread fails, the constructor throws std::system_error. That exception escapes Start to the caller, probably the window's thread. It also leaves current_ holding a table with no check. I build the check first from the table the caller passed in, and only assign current_ and done_ once it exists. Then a failure changes nothing after Cancel, and done is never stored or called. I catch only std::system_error, because that is what thread creation throws. Anything else, such as an allocation failure, still propagates.

This only works if ParallelCheck does not leave joinable threads behind when it throws partway through its loop. Destroying them during unwinding would terminate the program. So the constructor has to cancel and join the threads it already started, then rethrow. A test should force thread creation to fail after some threads have started. It should check that Start returns normally, that no done callback fires, and that a later Start and Cancel still work.